The fake MSN service used in tests scripts the VER and CVR replies in two places: once for the dispatch server and again for every notification server. The copies are identical today, but nothing keeps them that way. If someone changes the advertised protocol or client-version details in one place, the login servers will quietly disagree and tests will break in confusing ways. I want a single definition of the negotiation answers that both the dispatch and notification servers use, with the replies on the wire staying exactly as they are.

Right now scriptDispatch registers VER and CVR handlers on the dispatch server. scriptNotification registers the same two handlers, verbatim, on whichever FakeMsnServer it is given. The VER handler echoes the transaction id and answers with MSNP8 and CVR0. The CVR handler echoes the id and returns the fixed 6.0.0602 version strings and download URLs. Only the USR handlers differ between the servers: dispatch always sends an XFR to a notification address, and the notification servers either redirect or carry on with login.

I'll pull the shared part into a private helper that takes a FakeMsnServer reference and registers VER and CVR on it. Both scriptDispatch and scriptNotification will call it first and then add their own USR logic. The declaration goes into the class's private section next to the other script methods. I'm not merging scriptDispatch into scriptNotification, because their USR behaviour really does differ, and a flag to cover it would make things murkier. A free lambda-returning function would also work, but a member helper that takes the server fits the existing scriptNotification(server, redirect) pattern. Handlers are still registered in the same order before USR, so any registration-order effect stays the same.

This is behaviour-neutral, so the existing login tests should keep passing unchanged. It is still worth having a test that each server (dispatch, first notification, final notification) answers VER and CVR with the same lines and the echoed transaction id. That would catch any server that misses the helper call.